The FK5 correction, dL = -0.09033" and dB = 0.03916" (cos L' − sin L'), is copied as bare numbers into the Sun, planet and star code. The horizontal parallax 8.794"/R is copied the same way. The planets round the Sun's shift differently. I want these defined once, tested, and documented as coming from one place.

Right now suneph computes L' inline with 1.397 T and 0.00031 T², and it subtracts 0.09033"/3600 for theta. starseph keeps its own fk5 constant and takes norm360(Learth + 180 − fk5). planetplace rewrites the whole dL/dB expression and uses a rounded 0.000025° for the Sun's longitude. The parallax 8.794/R/60 appears in both the Sun and planet code. I'll move the rate constants, the two correction functions, a sunLongitudeFK5 helper and horizontalParallax into nutation.cpp, next to Aberration, and have every caller use them. The planets keep their rounded shift under a named constant rather than silently switching to the exact value. Their output should probably stay unchanged.

This file's header comment no longer has to restate the formula for L'. It only needs to point to nutation.h and give the Sun's share of the correction. Tests should pin the formula at angles with round values: tan b = 0, π/4, π. They should check that sunLongitudeFK5 wraps near 360 and stays below it just past the equinox. They should also check that the planets' rounded shift is within 0.001" of 0.09033", and that parallax scales as 1/R.